Text that clients and modules send ends up in our debug and error logs exactly as received. That includes line breaks, escape sequences and other control characters. One logged message can therefore span several lines, or act on the terminal reading the log. Logged foreign text should stay one inert line that can be read back without ambiguity.

Today dmsg and emsg format whatever they are given. Call sites such as the spawn reader's "gets read (%s)" and the "discarding unexpected output (%s)" message pass module output straight into the format. A stray newline, an ESC sequence or a DEL therefore reaches the log raw. The fix belongs in the shared log header next to dmsg and check_emsglog. It will be a function that copies text into a caller's buffer with every byte below 0x20, 0x7f and the backslash written as \xNN in lower-case hex. The backslash is escaped too, so that a literal "\x0a" in the input cannot be confused with an escaped newline. A null pointer logs as "(NULL)".

Output is cut before an escape that would not fit, so the result never holds half an escape, and it is always terminated. A bfsz below 1 writes nothing. Call sites will mostly want the escaped string inline in an argument list, so I am adding a small struct holding a 1000-byte buffer that escapes in its constructor. Used as LogText(x).s, the temporary lives until the end of the full expression, which covers the dmsg call. The two spawn log lines switch to it, and the command layer's INPUT/OUTPUT traces are probably next.

Tests should pin down these cases:
- a tab becomes \x09
- a backslash becomes \x5c
- 0x7f becomes \x7f
- high bytes pass through unchanged
- null logs as "(NULL)"
- truncation stops exactly at a whole escape at the buffer limit